The window classes are still called Form, Form1, Form7, Form9, Form10, Form11 and so on. The numbers say nothing about which window is meant, so anyone reading the keyboard tests has to look elsewhere to learn that Form10 is the planner or Form7 the music player. The headers already have descriptive names, such as planner/planner_window.h and music/music_player_window.h. The classes and their base should carry names that match the windows they are, and the tests should use those names. Object names, labels and behaviour must not change.

The keyboard tests refer to every window through its numbered class. The box-key cases take the description and name fields from Form11 and the delete box from Form10. The tab-order test sets Form1 as home and holds the opened window as a plain Form pointer. The bar-menu tests read Form1::kQuickStart, kOptions and kMinimize. The news test uses Form9::kNewsText and kGetNews. The compact-player test uses Form7::kMini and kFiles. None of this is wrong in behaviour, but every line needs a lookup before it makes sense, and a test named "Return in the delete box deletes" pointing at Form10 reads worse than it should.

The cause is only naming. The classes kept numbers while their headers and roles got real names. I want each class named after its window: the bar, the music player, the web news window, the planner, the add-date window, and the shared framed base. I am choosing a real rename over adding aliases next to the old names. Aliases would leave two names for one class, and the numbered ones would keep turning up in new code, which is the confusion I am trying to remove.

The rename has to stay at the type level. Strings such as "Text2", the "List1" object name the planner test checks, and whatever the kDescription, kDeleteBox, kMini and similar constants hold are widget object names. Tests find children by them and other code probably relies on them as well, so they keep their values. Only the class that scopes each constant changes. That means findChild lookups and focusName() comparisons should give the same results as before, and the tests' expected values stay as they are. The title strip and credit line also move from Form to the renamed base, but what they return stays the same.

The same change reaches well beyond this file. Other tests construct these windows too. The press cases, the planner window tests and the skin tests all name the numbered classes, and they all need to move together or the build breaks. The main bar's header is renamed from main_bar_window.h to main_bar.h, so includes must follow it. The registry accessor the skin test calls as form<> becomes get<>, and every caller of it needs updating. The registry's setHome, show and find templates keep working with the new type arguments. In this file a couple of lines get longer, the Escape case for the add-date window in particular, so I rewrap them to stay within the formatter's width rather than leave them overlong.

There are a few edge cases to check. The pointer returned by w.open(registry) has to become a pointer to the renamed base, or it will not convert. Templates like show<PlannerWindow>() must return the concrete type, so that planner-specific members such as list() on the planner still resolve. The QLatin1StringView and QString::fromLatin1 wrappers around the constants stay as they are, since only the class qualifier changes. Anything that prints or checks a class name at runtime, such as a meta-object name, would notice the rename. That still needs a look elsewhere, but nothing in these keyboard tests compares class names.

No new test is needed, because behaviour is unchanged. The existing suite is the check: tab order starting at the expected widget, Return and Enter adding from the description box, Escape closing the add-date window, the bar menus opening at their labels, no focus mark after a mouse click, the news text staying read-only while Tab leaves it, and the compact player leaving its file list out of the round. All of these should pass unchanged under the new names, which shows the rename changed names only.